The proxy forwards request heads that it and the upstream server could read differently. Examples are a space before the colon in a field name, folded header lines, a stray CR, unparseable or conflicting Content-Length values, and Transfer-Encoding sent alongside Content-Length or not ending in chunked. When that happens, a request the client put in a body could go upstream carrying our Proxy-Authorization. Such a head should get a 400 answer and a closed connection, and nothing should be forwarded. This should hold for every request on a kept-alive connection, and normal heads must still pass.

Today the framer only treats framing it cannot follow as a reason to stop tracking requests. A head with "Content-Length: 12x" or with two different Content-Length lines still goes out, and so do the bytes after it. Upstream servers differ on how they read such heads. Where they disagree with us about where the body ends, what the client called body becomes a second request on our credentials. Passing these heads through is therefore the wrong default. The head has to be judged before anything of it is forwarded.

I want that judgement in one pure function. It takes the complete head and returns an empty optional when the head is acceptable, or a short problem text when it is not. The framer can call it on every head, including later ones on a kept-alive connection, and the proxy can log the text with its 400. I could extend the framer's own Content-Length parsing instead, but that only covers the framing fields. Folding, bare CR, whitespace before the colon and bad field-name characters matter just as much, and a standalone check can be tested without sockets.

The rules need care at the edges. Field names compare case-insensitively, so "Content-Length" and "content-length" with the same value are one length, not a conflict. "gzip, Chunked" is fine because chunked is last. An empty value such as "X-Empty:" is allowed. Tab before the colon counts as whitespace just like a space. A CR directly before the CRLF is still a lone CR. The Content-Length value must be plain digits with no sign and no list, and it must not overflow. Transfer-Encoding has to be read across all its lines, so chunked followed by a later "Transfer-Encoding: gzip" line fails. Only the head is examined, and anything after the first blank line is body.

The unit test pins each of these with the exact problem text, and also checks that trailing body bytes do not trip the check. The framer still needs a Malformed result and a way to expose the problem text. The framer tests need updating, because the broken-Content-Length cases no longer pass through, and the session needs to answer with a 400 and close.